When the system keyring is locked or missing, the app can sit on its start-up screen for a long time, or never get past it, because start-up waits for the secret store to return the saved token. Start-up should wait only a short, fixed time for the keyring and then come up signed out. If the keyring answers later with a saved token, the user should still be signed in at that point, unless they have signed in by hand in the meantime. The connectivity check should also not add its own wait on top of this.

Right now `restoreLocalSession` runs in strict order. It loads the base URL, awaits `m_api->initOffline()` inside a try/catch, sets up the `offlineChanged` watch, handles the program version, and then awaits `restoreToken()`. `restoreToken` awaits `m_secrets->read(tokenSecretKey())` with no limit. A keyring that never answers therefore holds the whole start forever, and even a slow one adds its delay to the time already spent on the connectivity and cache setup.

I will put a bound on the read. I can't cancel a coroutine that is already running, so the read has to keep going while start-up moves on without it. My plan is a small helper, `readWithin`. It starts the read in a separate, un-awaited coroutine and waits on a single-shot `QTimer` set to the limit, which is 2000 ms. If the read finishes first, it restarts the timer with zero delay so the wait ends at once. If the read finished synchronously, the helper skips the wait entirely. The two sides share their state through a `shared_ptr`, and the timer is held by `QPointer`, because the helper's frame, and the timer with it, may be gone by the time a late answer comes in. After the wait, the helper sets a `gaveUp` flag. A read that finishes after that point calls a `late` callback instead of writing into the shared result.

The late callback has to do what a normal start with a token would have done. It captures `this` as a `QPointer` and returns early in three cases: the controller is gone, the API is already authenticated, or the result is not `Found`. Otherwise it sets the token, restores the session cache for the stored clinic id, and fills in a placeholder user if none is set. It picks the first clinic if none is current, emits `changed`, and calls `refreshFromNetwork`. I should check that this really matches the rest of the normal restore path, because I expect it to follow that path closely. A simpler option would be to drop the wait and let the token apply whenever it arrives. But that would show a signed-out screen for a moment even with a fast keyring, so I'm keeping the short wait.

Since start-up may now spend up to two seconds on the keyring, the connectivity and cache setup should overlap with it rather than run before it. QCoro tasks start running as soon as they are called. So I will move the try/catch into a free `initOfflineQuietly(ApiClient*)`, start it near the top, and await it only after `restoreToken`. The `offlineChanged` hook-up moves after that await, because `m_api->offline()` may only be usable once the init has finished. The guard is checked again after each await.

Edge cases to keep in mind. If the store answers "not found" within the limit, the result is a present optional that is not `Found`, and the token is cleared exactly as in the timeout case. A late answer after shutdown is caught by the `QPointer`. A late answer after a manual sign-in is dropped by the `isAuthenticated` check. The detached read coroutine has to stay valid after its task object is dropped, and I think QCoro handles that, but I'll confirm.

The test should use a secret store whose `read` waits on a gate timer that the test controls. It should check that `ready()` becomes true while the gate is still closed, with the API unauthenticated and no user. Then it opens the gate and checks that the token becomes the late value and that a user now exists. The test file will need `QCoroSignal` and `QTimer`.